When the window is closed and the user answers はい to the save question, it closes even if the save dialog is cancelled or the file cannot be written, so unsaved work is lost. The window should stay open in those cases. It should also show whether the fields differ from the saved project. A long reopen history should be usable a part at a time.

Today CloseQuery returns false only when the window is to stay open. The save paths behind its はい answer all return void. SaveProjectFile moves savedProject_ first, then reports any write error through ReportFailure and carries on, so CloseQuery cannot tell a cancelled dialog or a failed write from a real save. The existing test even expects a cancelled dialog to close the window. I want the save steps to report success. Save, SaveAs and a WriteProjectFile that returns false on failure feed a SaveBeforeClosing, and CloseQuery closes only when that returns true. The public SaveProjectFile stays and simply forwards to WriteProjectFile. The test should cover a cancelled dialog, an answered dialog, a write into a missing folder, saving the current file, and a current file that has become a folder. In each case it should check whether the window closes and whether a warning appears.

For the modified state, a public UpdateModified tells the view whether the fields differ from savedProject_. The form calls it on every field change. The logic calls it after opening, after a successful write, and after the command-line project is loaded. The reopen submenu should show a long history in chunks, so ReopenCaptions needs an overload that takes a first index and a count and returns fewer entries at the end. A bare start-up argument should be made absolute before it is opened. That way the history and the restored last project still find it later, which is what OpenStartupArgument is for.